Saves read the real system clock through CurrentFileTime, so the time of day leaks into save output. Under a fuzzer, that makes runs from a fixed seed fail to repeat, because the changing time steers mutations. Tests and fuzzers need a way to pin the current time and later release it.

Today CurrentFileTime always takes system_clock::now(), converts microseconds to 100-ns ticks and adds the 1601-to-1970 offset. Anything built on it, such as the "now" passed into FatDateToFileTime for the time of day, therefore differs on every run. A fuzzer's saves carry whatever hour it happens to be, and a fixed seed does not reproduce. I want a process-wide override: a plain function pointer that CurrentFileTime calls when it is set, falling back to the clock when it is null. A function pointer, rather than a stored constant, also lets a caller supply a stepping clock. I store it in a std::atomic so setting it from one thread while savers read it on another is not a data race. No other caller has to change.

The header needs the FileTimeSource typedef, the setter, and an updated comment on CurrentFileTime. A test should set a fixed source (noon on 2020-01-01), check that CurrentFileTime returns exactly that value, check that FatDateToFileTime then carries hour 12 through FileTimeToCivil, and check that resetting to null brings back a later, real clock value.